When the player is started with --from, the window's seek and the captures can disagree about which refresh comes first. The captures keep the refreshes whose picture time, as the machine's clock gives it, is at or after the requested time. The player works its start refresh out on its own with floating-point arithmetic, so at or near a picture time it can land one refresh off. The window and the captures should always start from the same refresh, for any --from value. A test should hold them to that.

Right now the player keeps its own copy of the refresh rate as a double, 25175000 / (800 * 449), and a picture offset of 414/449. player_first_refresh_at takes the ceiling of time times rate minus offset. player_begin_seek works a double target_ns out the same way. The machine's clock, meanwhile, gives picture times in whole units, through clock_picture_time and clock_ns_from_units. Near a boundary, the double rounding can put a time that equals a picture time, or sits a nanosecond from it, on the wrong side. Then the window starts one refresh away from where the captures start. The seconds jumps also round doubles through refreshes_in.

I want a single integer source of truth for refresh timing: vga_picture_time_ns, vga_first_refresh_at and vga_refreshes_in_seconds from pc/vga_timing.h. The player and the seek benchmark will call these instead of repeating the constants. player_first_refresh_at becomes vga_first_refresh_at, with negative times clamped to 0. The key trimming in player_begin_seek then compares integer nanoseconds, and jump takes whole seconds. I could tune the double formula instead, but any floating-point version could still drift from the machine's clock over long runs.

The test should check against the clock itself, not against the new helper. For the first 200000 refreshes it should check that vga_picture_time_ns matches clock_ns_from_units(clock_picture_time(n)). It should also check that player_first_refresh_at gives n for the picture time and for one nanosecond before it, and n+1 for one nanosecond after and for about half a refresh later. A plain search, starting from a rough guess and stepping forward, should agree with it across ten hours of times. The test also pins the known value 21344000000 to refresh 1495, and maps 0 and -5 to 0.